When a save is killed partway, for example by a crash, a power cut or the process being ended, it leaves a hidden temporary beside the document, named like ".laudo.docx.k3j9a.tmp". Nothing ever removes it, so these files build up in users' folders. Later saves into the same folder should clear these leftovers. They must never delete a temporary that another save, in this process or another instance, is still writing. A document being saved at that moment must not lose its pending copy.

Today `saveFileAtomically` builds a hidden temporary name in the target's folder from the file name and a random base-36 suffix. `createAndWrite` creates that file exclusively, writes the content, fsyncs and closes it, and then it is renamed over the target. If anything fails inside the function, the temporary is unlinked. But if the process dies after the create and before the rename, nothing is left to clean up, and the file stays in the folder for good.

The hard part is telling an abandoned temporary from one that is still in use. I could delete by age, but a slow write to a network share could be old and still live, and clocks can disagree. I could put a PID in the name, but that fails across machines sharing a folder, and PIDs get reused. An advisory `flock` fits better, because the kernel drops it when the holder dies. So `createAndWrite` takes an optional `keptOpen` out-parameter. When it is given, the function takes `LOCK_EX` right after the exclusive create, leaves the descriptor open on success and hands it back. On failure it still closes and unlinks as before. `saveFileAtomically` keeps the descriptor until the rename has happened and then closes it. I have to save `errno` from the rename before that `close`, or the error handling that follows, `openElsewhereOutcome` versus `writeFailure`, would read the wrong value.

The cleanup pass runs before this save creates its own temporary, so it never sees its own file. It lists the folder's files, including hidden ones, and keeps only names shaped like ours: a leading dot, anything, a dot, lowercase base-36 characters, then ".tmp". For each match it opens read-only with `O_NOFOLLOW`, so a symlink with that shape is skipped instead of followed. It tries `LOCK_EX | LOCK_NB` and unlinks the file only if the lock is granted. A held lock means a live save, and the file is left alone. Every failure is ignored, because cleanup must never block the save itself. Whether `flock` behaves the same on the network filesystems users save to still needs a look.

The backup path is getting the same idea for its partial copies through its own helpers, so the two stay consistent without sharing this code.

A test should create a matching stale temporary in a folder, save a document there, and check that the stale file is gone and the target has the new content. A second matching file, held open and locked through a separate `open` (flock conflicts between open file descriptions even inside one process), must survive the save. Files that do not match the pattern, such as a plain ".tmp" or one without the leading dot, must be left untouched. A failed rename should still report the rename's own error.